When the options view holds unapplied changes and the user exits, whether from the Exit button, the close button, the tray's Shut Down or closing the window, the program quits at once and the changes are silently lost. Switching views already asks about them. Exiting should ask the same question. Cancel should keep the program running, and so should an Apply that fails.

Today only ShowView asks message A052 when the current view reports HasUnappliedChanges. Yes calls ApplyChanges, No calls ReloadChanges, and Cancel aborts the slide. sbExit, sbClose, miShutDown and closeEvent all go straight to Shutdown, so nothing is asked. I'll pull that question out into one private helper that returns false on Cancel. It also returns false when, after Yes, the view still has unapplied changes, because a failed Apply (no language selected, for instance) has already shown its message. ShowView uses the helper, and so does a new public ExitClick that the three buttons connect to. closeEvent ignores the event when the helper refuses. A stop signal is not routed through the helper, so it shuts down without asking. Both paths also skip the question when shuttingDown_ is already set.

The tests should cover several cases. Cancel on sbExit and on a sent QCloseEvent must leave the program running and the view still modified. A failed Apply must show one message and not shut down. A successful Yes must shut down and save the value. No must shut down and leave the saved value as it was.